The side-table schema has no place to record which role each non-owner user of a table has, and no record of who signs in or out, from which computer, when, and whether it succeeded. Both tables need to exist so roles and sign-ins can be stored and reviewed.

Today All() declares the side tables the program creates: the done records keyed by kDoneDay and the follow-up rules. Nothing holds per-user roles or a sign-in log. The constants for both new tables are being declared in the SideTables namespace, so here I only need to add the two table descriptions. The roles table has text columns for user and role, with the user column as its unique key, so each user has at most one row. By the header's comment, a user without a row is an owner. The sign-in table gets a Kind::Key id, so the newest entry has the largest key. It also has text columns for user, computer, time and action, plus an integer success flag defaulting to 0.

I follow the existing Kind-and-default pattern ('' for text, 0 for integers) rather than hand-writing DDL. That way creation and any migration go through the same path as the other tables. A test should check that both tables get created with exactly these columns and defaults, that the roles table rejects a second row for the same user, and that sign-in ids increase.